The plant card dialog names its widgets with meaningless designer-era labels like Text18, Picture1, Picture2, Command2, Command3 and SSTab1. Tests and other code that reach into the card can't tell what each one is, and any layout change means hunting through numbers. The card's controls should carry names that say what they do, and the picture tests should read the same way.

The picture tests reach straight into PlantCardDialog's numbered members. Command3 opens the file chooser and Command2 is OK. Text18 holds the chosen picture's file name, Picture1 is the preview box whose image and painted size we check, and Picture2 is the full-size picture the card keeps. Once the dialog gives these meaningful names (browseButton, okButton, picturePreview, heldPicture) and stops exposing the name box as a plain line edit, every one of these tests has to follow. For the staged name I'll go through the dialog's stagedPictureName accessor rather than a widget's text. That keeps the test independent of which widget happens to show it. It also matches how the other card tests now ask for stagedPicturePath and stagedPictureName instead of looking up Text-numbered boxes.

In this file the work is mechanical. The phone-photo check now compares heldPicture's size and passes picturePreview's image and painted size to quartersUpright. The PNG test clicks browseButton, expects stagedPictureName to be "Pianta.PNG" and the preview to paint at 40 by 30, then clicks okButton. The assertions stay the same: a stored img value of "Pianta.PNG" in piante and a byte-identical copy under img/clockKey. This is a rename plus one accessor, so none of that behaviour should move. The tests should pass unchanged in meaning, and passing shows the new names cover the same controls.